Across the code, the name "spec" is used for two unrelated things: the per-kind KindSpec table entry and individual FieldSpec entries. Document even exposes spec(). This makes the code hard to read. References to a document kind's description should use one distinct, clear name everywhere.

Right now kindFromName loops over kindTable() with a variable called spec, and bodyLayoutWidth binds kindSpec(kind) to a local spec to read editorSize and editorScrollBars. Elsewhere, Document::spec() returns the KindSpec, while a test loops over FieldSpec values under the same name. Because of that overlap, a reader has to check the type each time. I am renaming the KindSpec references to kindInfo: the Document accessor, the locals here and in the tests, and every caller of doc.spec(). The FieldSpec loop variable becomes field. I am not renaming the KindSpec type or the kindSpec() function. That would touch far more code, and the accessor name is what actually collides.

Behaviour does not change. In bodyLayoutWidth the width still subtracts twice kEditorFrameWidth, plus the scroll bar width when there are scroll bars. Every doc.spec() call site needs to be updated or the build breaks, so I will grep for leftover uses. The existing table tests, such as the kindFromName round trip, should keep passing with only their locals renamed.